When I run peaks with a doublet such as --xray Cu-Ka on data measured with a Kα1-only beam, the Kα2/Kα1 ratio refines to about zero and nothing tells me why. The report should keep the lines I asked for, and a short note should say that the data show no Kα2 line and how to ask for a Kα1 beam.

Right now RunPeaksCommand overwrites used.lines with found.lines after the fit, so the report shows whatever lines the fit returned rather than the ones the user asked for. I'd rather report the doublet exactly as requested, with its refined ratio, even when that ratio is 0, and add a diagnostic on stderr. That means removing the assignment and leaving used.lines alone. The note goes to err, so the exit status and the text or observation output stay as they were.

The condition needs all three of these: the requested lines are a doublet, the ratio was actually refined (found.ratio.refined), and it came out below a threshold. I'll name that threshold kNoKAlpha2 and set it to 0.1. Tubes give a ratio of about 0.5, so 0.1 is well clear of real doublets and won't fire on them. The message uses plain "Ka", prints the ratio with three decimals, and points to --xray with Ka1 or to --wavelength. The test builds a synthetic scan with a single Cu line and runs it with Cu-Ka. It should check that the status is 0, that the note reads "refines to 0.0", and that three peaks are still reported. It should also check that the ordinary doublet file with the same --xray prints nothing on err.